Several test files each keep their own copy of the two-dark-blocks test image, and two of them also keep their own copy of the routine that sums a board's commands into its final position. The copies are drifting apart in their comments. Each should be defined once and used everywhere.

In this test file, twoBlocks builds a 20 x 12 white image with two dark blocks. positionAfter walks the command strings, strips the ';', splits on ',' and sums X, Y and Z into "position X Y Z". The same image function is also defined in at least three other test files. The journal test carries sumOf, which is the same summing loop without the "position " prefix. The image copies are identical in logic, and only their comments differ; the two summing routines differ also in their names and the "position " prefix.

I'll move both into the shared testing header next to Board, as inline functions: twoBlocks and countsAfter. countsAfter returns just "X Y Z", because the journal test compares bare sums. Here positionAfter keeps its name and prepends "position ", so its callers don't change. Every file drops its local copy and adds a using-declaration. Behaviour has to stay byte-for-byte the same, so the existing comparisons against board.finish() are what pin it down.